The simulated controller can only be made to misbehave in fixed ways, such as truncated replies or failing transfers. Tests need to corrupt or rewrite any reply freely, whether to a probe or a normal command, and they need to see which request caused it. That way host-side handling of odd or malformed replies can be exercised.

Today Faults offers fixed knobs. probeReplyLength resizes the probe reply, replyLength truncates a normal reply that is longer than the limit, and transferResults, disconnectAfterExchanges and latency cover the rest. A test that wants a wrong status byte or a bad length field has no way to get one. Adding a new flag for each case would not scale, so I'm adding a std::function to Faults that receives the parsed Request and a mutable reply. SimController::answer calls it last in both the probe path and the normal path, after the existing resize and truncation, so it sees the final bytes and has the last word. Because the callback takes a Request, Request has to be declared before Faults, so I'm moving that struct up. An empty function means no change, and existing tests keep their behaviour.

The header says nothing about whether any path in answer returns without reaching the filter, for example the size < HeaderSize check. I should look at that, and also whether <functional> is already included. A test should show that the filter runs for probe and command replies, that it receives the request's command, and that a reply the filter shortens or corrupts reaches the host as rewritten.